The main window can only flash the built-in firmware, and it never says which firmware it holds. There is no way to hand the window a different S-record or hex file. Nothing warns a user who is about to write the built-in test image to a radio. I want to drag one firmware file onto the window and have it loaded. The caption and the version label should name the file. A test image should be marked plainly, in red, before Start is pressed. Start should refuse a test image outright. A drop made during a run must not change the firmware being written.

Today `Form_Load` only calls `m_session.Form_Load()`, and nothing in the window looks at the firmware afterwards. Whatever the caption and `m_label1` show, they are not derived from the held image. The CLI's version output was a hard-coded "ver E5.000", so the window is probably just as fixed. `cmdZumil_Click` goes straight from the `m_running` guard to disabling the button and resetting the bar. A test image therefore gets as far as the engine before anything objects. The window also never accepts drops.

The session side is mostly in place or arriving with this work. It gains `loadFirmwareFile`, `firmwareInfo`, a `sourceText()` on the info, and `refusesFirmware`. The firmware reader returns its error before it clears the image, so a failed load should leave the held firmware alone. That matches what the header promises for the window, though the session wrapper still needs a look. What the window needs is one place that turns `FirmwareInfo` into caption, label, colour, tooltip and font. I call that `showFirmware()` after `Form_Load` and after every successful file load, so the built-in and file cases can never disagree. For a file, the label is the bare file name and the caption is "TQ-B9 - name". For built-in firmware it stays "ver" plus the version. A test image adds " (test image)" to the caption and replaces the label with "TEST IMAGE" in red. The tooltip carries the full source text. I restore the colour from the application palette rather than leaving red behind when a normal file replaces a test image. File names can be long, so the label goes through `fittingFont` against its own size.

For the drop itself, a small helper accepts only a drop carrying exactly one URL that is a local file. Several files, or a remote URL, are ignored in `dragEnterEvent` so the cursor says no. I considered queueing a drop made during a run, but the flasher is reading the image then, so a drop during a run is refused, both at enter and at drop. The load does not happen inside `dropEvent`. Any error box there would be modal while the dragging program still waits for the drop to finish. So I accept the action and post the load with a queued `invokeMethod`. Inside that lambda I check `m_running` again, since Start could have been pressed in between. An error is reported through `showMessage` with style 48 and title "NG".

In `cmdZumil_Click` I ask `m_session.refusesFirmware()` before setting `m_running`. The engine would refuse anyway, but checking first means the button never disables and the bar never resets. The message comes from `messageFor(Outcome::TestImageRefused)`, which has to exist alongside.

The header needs the `dragEnterEvent` and `dropEvent` overrides, the public `loadFirmwareFile` returning an optional `FirmwareFileError`, and the private `showFirmware`. `setAcceptDrops(true)` goes at the end of the constructor.

Tests should pin these down:
- The caption and label strings for built-in firmware, for a file, and for a test image, and that the label colour goes back to normal afterwards.
- A drop with two URLs or a non-local URL is ignored.
- A drop during a run is ignored and leaves the firmware unchanged.
- An unreadable file produces one "NG" warning and keeps the previous caption.
- Start with a test image held reports the refusal without touching the bar or `m_running`.